The palettes' song editor reaches back into the main window to get the song actions and the Process actions each time it needs them. Its collaborators should come in when it is constructed, so that its real dependencies are explicit. That also lets it be built and tested without a full main window.

Today MainSongEditor holds only the MainWindow and the SongTabWidgets. It answers isFormatted and formattedView through m_main.songs(), and listSongChords through m_main.process(). This hides that the editor depends on SongActions and ProcessActions, and it ties the editor to MainWindow's accessors. I want the constructor to take SongActions and ProcessActions by reference, store them as m_songs and m_process, and route those three calls through them. Forward declarations will do in the header. MainWindow still has to stay for takesPaletteText, dialogPos and QObject parenting. The same pattern is being applied to PrintActions and PreviewDocumentFile with SettingsBinding. Passing references instead of a getter interface keeps it simple.

The references must outlive the editor, so they should probably be owned by, or live as long as, main. The place that builds MainSongEditor needs to create songs and process first and pass them in. That construction order needs a look. A test could build the editor with stub songs and process and check that isFormatted, formattedView and listSongChords go to them.